When a row is chosen in a list beside the tree map, the map should select that item. If the item can be seen in the folder on display, it should be selected in place. If it lies outside that folder, or is too small to get its own tile, the map should move to the nearest folder where it shows and select it there. Choosing the shown folder itself should keep it shown. To decide which folder an item lies in, the map needs an "at or below" test that compares whole path components.

Today the URL type offers deletingLastPathComponent and appending, but nothing that tells whether one path is a folder or lies inside it. A plain prefix check is wrong, because "/a/bc" starts with "/a/b" without being below it. So I compare the ancestor's path as a prefix and then require one of three things: the lengths are equal, the ancestor is the root "/", or the next character is a slash. The root needs its own case because its path already ends in a slash, so "/x" has no slash right after the prefix. The list-selection logic in the view will probably use this to choose between going up and narrowing down.

The tests should pin down the cases that matter at the boundary. A path is at or below itself. A child lies below its folder. A sibling that only shares a prefix does not. A parent does not lie below its child. Both "/x" and "/" itself lie below the root. I'm writing these as parameterized cases named by their spelled-out paths, matching the normalisation suite already in this file.